Reading a few grid points from a GRIB1 field that uses second-order packing, or IEEE numbers, still decodes the whole field, unlike the other formats that already decode only up to the points asked for. Point extraction over large files should stay fast and lean for these encodings too, giving the same values as a full decode.

The header declares partial decoders for IEEE and CCSDS, each taking an UNPACK_chooser. GRIB1 second-order only has UNPACK_grib1_second_order, which undoes the differences for every point before anything is picked out. So the point job for edition 1 handles only simple packing cell by cell, and second-order fields probably fall back to a full decode. I'll declare a points variant next to the others and move the decoder body into an internal function that takes an optional chooser. With a chooser, it calls the chooser with npts and a 1-by-npts shape, then undoes only up to the last wanted index and keeps just those values. Without one, it keeps today's output. That way there is one copy of the group and difference logic, not a second decoder.

Edge cases: the chooser can return an empty list, so the limit must be 0. The limit has to bound the start values as well as every group loop. The number of coded points depends on the bitmap, so for IEEE numbers the point job counts bitmap bits before calling the decoder. The alternate-row flag is still reported. Tests should mark the second-order and edition-1 IEEE bitmap files as partial and check that pooled runs on copies of the jobs match the full decode.